Our worker threads (the CAN queue thread, the port supervisor, the krel thread, the WebSocket server) can only be stopped with a bounded wait, and each class tracks whether its loop has finished. If that wait times out, the object can be destroyed while its thread still runs, and tests have to leak it on purpose. Stopping a thread should reliably wait until its loop has exited.

Right now VolmarCan's destructor stops the loop and then waits for it for a bounded time, using its own `finished` atomic to see whether the loop has returned. svThread and KrelThread do the same, and they also keep a `stopFd`. The WebSocket test builds a StoppableManager that polls `alive` up to 500 times with a 10 ms sleep, and on a timeout it calls `release()` on the manager so the object stays with a thread that is still running. The cause is that every class rebuilds "stop and wait" on its own, with a timeout, rather than joining the thread.

I want the Thread base to stop and join, so each destructor waits for its loop with no bound. VolmarCan then needs no `finished` flag, and the header comment becomes "stops the loop and joins it". What I still have to check in Thread is that the stop request wakes a loop blocked on the ring or on poll, because a join with no bound hangs forever if that wakeup is missed. Stopping twice, or destroying an instance that was never started, must also work. The test should create and destroy each thread and then confirm nothing touches the object afterwards. `manager->stop()` in the WebSocket test must return only after run() has exited.